The two sales report screens (health plan and insurance/auto) each declare their own production and effective-date fields and their own insurer, seller, status and branch combos. Each also copies those into its filter line by line. The two copies can drift apart. The shared filters should be declared and filled in one place so both screens stay consistent.

Right now TFrmPlanoSaudeIndRel declares cbvendedor, cbseguradora, cbstatus, cbfilial and the four production/effective QLineEdits itself, and so does TFrmSegurosAutoRel. Each filtro() then sets producao, efetivacao, status, seguradora, vendedor, their texts, textoFilial and usuario by hand. Those assignments are identical in both. The synthetic conditions helper is a template only because it has to accept both filter types. Since both filters probably derive from FiltroVendas, I'll move the shared widgets into the FormRelatorioVendas base. I'll add a const preenche(FiltroVendas&) there that fills the common part, and make condicoesSinteticas take FiltroVendas directly.

I'm keeping the widgets as members rather than building them in the base, because each screen lays them out in its own order. Each subclass keeps only its own widgets: administradora, entidade and cadastro for the health screen, cbproduto for the auto one. preenche() need not run before the screen-specific fields are set, since it fills none of them. The constructors that create these widgets still need a look, since they now assign base members. A test should confirm both filtro() results carry the same periods, codes, texts and user as before.